The screenshot tool captures the configuration and monitor pages but not the new diagnostic page. The docs need two images of it: one with faults active and one after they are cleared. The captures should show real behaviour, with error words actually present in the unit, so the images match what a user sees when faults come and go.

The screenshot driver in main builds the window, walks through the pages it knows, reads E2 sections from the unit, and goes back to tab 0 after each capture. The program pages factory can now build FrmDiagnostic for Page::Diagnostic, but main never opens that page. To get real images I need the unit to report faults. The simplest way is to write the error words into its RAM through state.link->writeRam at the address from state.catalogue.Find. I don't want to fake rows in the model, because these captures should go through the normal polling path. I set HVC_ERROR_SEC_2 to 0x08 and HVC_VBB_ERROR to 0x01, switch to tab 2, and wait long enough for the diagnostic timer to poll. After the capture I write both back to zero, settle again, and take the cleared shot. The summary word follows on its own.

Edge cases: the catalogue lookup can fail, or there may be no link, so the setter skips the write silently. The whole block only runs if pageForm returns a diagnostic form. I also need includes for the catalogue, unit link and diagnostic headers. Tab index 2 assumes the diagnostic page sits third, which I should check. The previous block should return to tab 0 before this block starts, so the monitor stops before diagnostic polling begins. A check worth having is that both PNGs are produced, and that the first one shows the two fault texts while the second shows none.